The text editor window has two shortcomings. Its Caps Lock and Num Lock indicators in the status bar are always grey, whatever the real state of those keys, so they tell the user nothing. Its Font menu item opens a plain font dialog with no way to set the text colour, although the options window already offers a font dialog with a colour choice. The editor should show the lock keys' real state wherever the system can report it. Its font choice should also set a text colour that is applied to the editor and saved with its settings.

At present UpdateKeyLabels paints m_caps and m_num in the disabled WindowText colour every time. A comment explains this by saying there is no portable query for the lock keys. Only m_ins carries real information, because it follows reEditor->overwriteMode(). The labels are refreshed from eventFilter, and only on KeyPress in reEditor. mFontClick calls QFontDialog::getFont, then sets the font on reEditor itself and rebuilds EFontStyle from the bold, italic, underline and strikeout bits. It never touches a colour, even though the settings have an EFontColor field.

For the lock keys I will use a small query, CurrentKeyLocks, that returns a TKeyLocks with Caps and Num flags. It lives in its own header, keylocks.h, so the platform-specific part stays out of the editor. Where the display cannot report the keys, the flags stay false and the labels keep the "off" grey. I will reword the comment to say that. Two refresh points are needed. Lock keys usually take effect on release, so the filter should react to KeyRelease as well as KeyPress. The Insert toggle must stay on KeyPress only, or one keystroke would flip overwrite mode twice. The keys can also change while another window has focus, so event() should call UpdateKeyLabels on QEvent::WindowActivate before it hands the event on. Refreshes from the filter stay queued, which matches the current behaviour.

For the font I do not want a second dialog. The options page already has ChooseFont, which shows the font picker plus a colour combo when a colour pointer is passed. Right now it sits in an anonymous namespace there, so I will move it out and declare it in optionspage.h. The editor can then call it with m_settings.EFontName, EFontSize, EFontStyle and &EFontColor. ChooseFont writes straight into the settings, so mFontClick no longer works out style bits itself. It just calls ApplySettings. I expect ApplySettings already turns the stored name, size, style and colour into the editor's font and palette, but I still need to check that it handles the colour and does nothing that changes the modified state. The existing comment, that a font change is no change of the text, has to stay true. If ChooseFont returns false on cancel, nothing changes. The QFontDialog include in this file then goes, because the helper's file needs it instead.

The editor test must change with this, since the modal dialog is no longer a QFontDialog itself. It should check that the dialog title is "字体", find fdFont and cbFontColor, pick 红色 and click bOk. After that it should check that the editor's Text palette colour is red, that no change mark appears, and that the saved EFontColor reads back as red.

The lock-key state depends on the machine, so a test cannot fix its value. At most it can check that the labels are repainted without errors.